The source tree groups headers in folders that no longer say what they depend on. platform/ mixes POSIX, wxWidgets and X11 code. render/ holds wx windows next to plain scene logic, and the main frame sits in app/. The tree should be regrouped so each folder shows its dependency, and nothing should behave differently.

This file is the wx application class. It includes the main frame from app/, five headers from a flat platform/ folder, and the view from render/. That layout hides a real split. ProcessExit, SingleInstanceGuard and TerminationSignals only need POSIX. AppProfile and WxMessageBox need wx. The view and the frame are wx windows, not rendering. I am moving these headers into platform/posix, platform/wx and ui, alongside core/, gl/ and platform/x11. After that, an include line shows what layer a file pulls in. The alternative is to keep the flat folders and only document the split, but then nothing would ever show a toolkit leaking into core code.

The change here only rewrites include paths. The constructor and everything else stay as they are. The same renames have to reach every includer: main, the new ui/MainFrame.cpp, the GL runner, and the test support files. The build's include directories and source lists probably need a look too. There is no new behaviour to test, so the existing suite passing with a clean build is what confirms the move.